The live-view simulation test builds the video grid with services that lack the grid's camera-link service, unlike the real app, which now wires one in. The test should give the grid the same camera connection path the application uses, built on the test's command channel, so the simulated grid behaves like production and stays valid.

Right now LiveViewSimTest's MakeGrid fills a Services with only the database, the signed-in account and the command channel, then hands it to CVideoWndManager. The app side now owns a CameraLinks built from the CommandChannel, and AppServices::ForWindows passes it on as cameraLinks. So the grid probably expects that pointer, and the test would run it with a null link, unlike production. I'll have the fixture hold a unique_ptr<CameraLinks>, create it in MakeGrid from commands.get(), and set .cameraLinks to it. I'll keep it in the fixture rather than building one inside the grid, so the test matches how the app shares a single instance.

Teardown order matters. CRavikApp::ExitInstance resets cameraLinks before commands, because the links are built on the channel. The fixture's teardown should do the same, resetting links just before commands.reset(), after the camera list is cleared. A test on this should check that the grid gets through setup and teardown with a non-null link, and that the links never outlive the channel.